The script-driven window test driver cannot check whether a window fits on its monitor, and it cannot bring controls that lie outside the visible area into view. Scripts need a way to assert that the window lies within its monitor's work area. They also need a way to scroll until a given control can be seen, so that layouts are tested at any DPI setting.

The driver reads a script file given as argv[1] and runs each line against a driver::Session. Its commands check focus, visibility, enablement and contrast, take screenshots and close the window. None of them compares window placement with the monitor, and none scrolls. I plan to add two commands. One is an "onscreen" check that the window rect lies wholly inside the work area of the monitor holding it. The other is "reach ID", which clicks the scroll bars' arrows until the control's rect is wholly inside the visible client area. I'll document both in the header comment next to the existing commands.

These checks only mean something if the driver reads coordinates the same way the system does. A process that has not declared itself DPI aware is given virtualized, scaled rectangles. Its window and monitor rects would then disagree with what is really drawn, and the screenshots would not match either. So I'll call SetProcessDPIAware in main once the script file is read, before the Session is built, and not adjust each coordinate by the scale factor afterwards. The reach loop needs a bound so that a control that can never be reached fails instead of spinning forever. Tests should cover a window that fits, one that spills past the work area edge, and a control reachable only by scrolling, ideally at more than one DPI setting.